Every timer in the program currently creates its own hidden message window. That covers each TTimer and each scrolling caption's rotation timer, and the caption scroller even registers a window class of its own. A form with several timers therefore holds several invisible windows that it never needs. I want all window timers to live on one shared hidden window, created when the first timer is. Each timer must still fire only its own handler. Destroying one timer must not stop the others. If that window is destroyed, a later timer should be able to bring it back.

Today the TTimer constructor calls CreateMessageWindow with its own class, kWindowClass. That helper registers the class if needed, creates a message-only window under HWND_MESSAGE and stores the owner pointer in GWLP_USERDATA. TTimer::WindowProc reads that pointer back on WM_TIMER and calls Tick. Every instance uses the same timer id, kTimerId = 1, which only works because each instance has a window to itself. TScrollingCaption repeats the same pattern with its own class, kTimerWindowClass, its own id, kRotationTimer, and its own TimerWindowProc, which wraps ScrollStep in TApplication::Guard. The destructors kill the timer and destroy the window. So the window count grows with the timer count, and the per-window user-data pointer is the only routing mechanism.

To share one window I need a different way to route ticks, since a shared window cannot carry one owner pointer. The natural key is the id that WM_TIMER already delivers in wparam. I'll keep a file-local state holding the window, a last-issued id and a map from id to a std::function. AddTimerTarget creates the window on first use and returns the next id from a counter, or 0 when the window is refused. I could have used each owner's address as the id, but a counter keeps ids small and unambiguous, and a callback rather than a TTimer pointer lets the scroller register its guarded ScrollStep directly. That means CreateMessageWindow and both static window procedures go away. A single TimerWindowProc replaces them, and the caption's separate class disappears.

Two smaller functions wrap SetTimer and KillTimer by id. StartWindowTimer must refuse when there is no window: SetTimer with a null window would make a thread timer under an id of its own choosing, and no WM_TIMER routing would find it. RemoveTimerTarget stops the timer and erases the map entry. TTimer::Restart and TScrollingCaption::RestartTimer keep their shape but call these, so a refused start still throws "Not enough timers available" or EOutOfResources("No timers").

Several edge cases need care. A handler may destroy its own timer, or another one, while it runs, and that erases its map entry. So the window procedure copies the std::function out of the map before calling it. The scroller tests destroy the timer window on purpose to force a refusal. Handling WM_NCDESTROY by clearing the stored window covers that: starts then fail cleanly, and the next AddTimerTarget creates a fresh window, while existing ids stay in the map. The window itself is never destroyed by the timers, so it lives as long as the program once made. The state is a plain static with no locking, which probably fits because window timers belong to the GUI thread anyway.

Beyond the timer source, the headers change. TTimer and TScrollingCaption hold an id instead of an HWND. TScrollingCaption::TimerWindow becomes an out-of-line accessor that returns the shared window, and a free TimerWindow function exposes it for tests. The scroller's destructor no longer needs RestartTimer after SetEnabled(false), because RemoveTimerTarget already kills the timer. The scroller destruction test can no longer expect the window to be gone, because other timers may still be using it. The comments describing "a hidden window of its own" need rewriting.

A test should count the current process's message windows of the timer class and expect exactly one while three TTimers exist, one of them disabled. With a 20 ms timer and a 400 ms timer running, the fast one should tick more often than the slow one, and the disabled one should never tick. After the fast timer is destroyed, the slow one should keep ticking, the fast count should stay frozen, and the window count should remain one.